The runs file and the density lists convert numbers loosely, the way smetp converts its arguments. "12abc" becomes 12, "abc" becomes 0, and "5OOO" or "1e3" becomes whatever their leading digits make. A density of 1.5 or nan is accepted and then runs as if it were 0 or 1. The same setting can also be given twice on one line without complaint. Any of these slips is silent, so a batch can spend hours on runs nobody meant to ask for.

Seeds, generations and hardness should be whole 32-bit integers, and densities should be numbers from 0 to 1. Everything else should be a line error. A repeated setting name should be an error too. Separately, reading a runs file from a pipe whose writer stalls should still end promptly on SIGINT or SIGTERM. A runs source that has no line breaks should not be read on and on once a line is already too long.

Today parseRunLine fills the run through argInt and argFloat. These are bare strtol and strtod calls with no end pointer and no range check, so every malformed field becomes some number. The density list parser checks that an item is a single number, but it pushes any such value, including nan, inf and 1.5. I want one strict rule for each kind of field, and both places that read densities should share the density rule.

For integers I'll write wholeInt. It takes an optional sign, then requires at least one character and only digits after it. After that it runs strtol with errno cleared and rejects ERANGE or anything outside INT_MIN..INT_MAX. Checking the characters first and then using strtol keeps leading zeros such as "010" as decimal and refuses "0x10" and "1e3". It fits the existing readListInt style for lists.

For density I'll write wholeDensity. It rejects an empty string or a leading space, since strtod skips blanks. It requires strtod to consume the whole string and requires !(v >= 0 && v <= 1) to be false, and that comparison form also throws out nan. Plain strtod still accepts "1e-3" and ".5", and I think that's right. In the float list parser the existing "is not a number" check stays first, so a non-number still gets that message, and a number outside the range gets a separate density message.

In parseRunLine the generations field may be "-" to mean no limit, so I skip that field's integer check when noGenerationLimit is set. Each field's error should name it (seed, generations, hardness, density) and quote the bad text. For duplicate settings I compare the part before '=' against the earlier setting words on the line. That is quadratic, but lines are short. Changing the numbers breaks the tests that pinned smetp-style conversion, such as "0.25#..." and 1.5. Those should become tests that accept +7, -2147483648, 2147483647, 010, .5 and 1e-3, and that reject 12abc, 0x10, out-of-range values, nan and values above 1. The help text also has to stop promising smetp conversion.

For the stall problem, readLine blocks in read() and retries on EINTR, so a stop flag set from a signal handler never gets a look while a pipe's writer stalls. When the reader has a stop pointer, I'll poll the fd with a 100 ms timeout and check the flag on each pass. If the flag is set, the wait fails with errno EINTR and readLine returns -1. The EINTR retry around read() also has to give up once the flag is set. A regular file polls as readable at once, so plain files pay almost nothing. I've thought about a self-pipe instead, but polling the flag is simpler and quick enough.

For sources without line breaks, the reader already caps how much of a line it keeps at maxLine + 1 bytes but keeps reading until a newline. Under a new endAtLongLine option, once a line overflows I drop the rest of the buffer, mark eof and broken, and return that line. A device that streams zeros then ends quickly, and the caller still reports the line as too long. I still need to check that callers set stop and endAtLongLine where they mean to, and that they treat -1 with EINTR as a stop and not as a read error.